`orbctl series` reads its inputs badly. A template or units file that is only readable once, such as standard input or a pipe, fails because the settings template is read twice. A Ctrl+C while the files are still being read kills the program with no clear message. A units file given by mistake can flood the terminal with thousands of refusals. The backup folder beside the log is not checked before units are greeted. Each source should be read exactly once, and a stop at any moment should end cleanly. Problems should surface before any device is touched.

Today `RunSeries` first checks for the worker environment variable. Otherwise `checkedRows` builds the rows. `templateJson` loads the template with `LoadTextFile`. If the text does not start with `{`, it calls `LoadSettingsFrom(path, …)`, which opens the same path again to read the image bytes. For a regular file that is only wasteful. For standard input or a FIFO the second read gets nothing, so a settings template piped in cannot work. `unitRecords` also uses `LoadTextFile`. Nothing stops a user from naming standard input as both the template and `--units`, and the two reads then compete for one stream.

`Application` and `StopSignals` are built only after the rows are checked, the log is opened and the plan is made. A Ctrl+C while a read is blocked, for example on a terminal or a slow pipe, gets default signal handling. The user gets an abrupt death instead of a sentence saying nothing was written. So I move `Application` and `StopSignals` to the top of the non-worker path. Each source is read through `ReadSeriesSource` with `MaxTextFileSize` and a `checkStop` callback. The callback throws a `Failure` `CliError` built from `stoppedBy(signal)`, plus the note that the series did not start and no device was written. A stop can also arrive after reading but before any port runs. The ledger and console already exist by then, so in that case I print `stoppedBy` through the console and skip the ports. In the multi-port case the same `stops` object is handed to `RunSeriesWorkers` instead of each path making its own.

For the template I keep the JSON branch as it is. For the binary branch I decode the bytes I already hold instead of reopening the file. `LoadSettingsFrom` gets split so that `DecodeSettingsRead(path, length, workspace, notices)` does the decoding. I fill `workspace.image` byte by byte with `putByte` and call it. The bytes must fit in the image first, so text longer than `EepromImage::Size` is refused with `file_messages::notAnImage(path)`. Shorter input goes to `HoldsWholeImage` inside the decoder as before. I also refuse standard input named twice with a `Usage` error before anything is read, since the answer is known from the arguments alone.

The corrections and refusals loops become `printListed`. It prints at most `MaxListed` (50) lines, then one summary line using `CzechPlural` for "další/dalších", and flushes once rather than per line. Refusals still make the series exit `Refused` with the same sentence.

Backup folders move to `CheckBackupFolder`, probably in the series backup module, and the local `checkBackupFolder` with its `::access` call goes away. The explicit `--backup-dir` is checked with `false`. The folder derived from the log name ("protokol-zalohy") is now also checked, with `true`. I believe that flag lets a folder that does not exist yet pass, but I need to confirm it in the helper. `backupsOf` is called once, before the plan and log are opened. The dry run still returns before this check.

On the worker side, the parent now gives each worker a socket end and passes its number through the environment variable. `SeriesParentSocket()` replaces the bare `getenv` test. `serveForParent` takes that socket, builds `portOptions` itself, and hands `PipeBroker` stdin, stdout, the socket and `std::cerr`. Tests should pin down several things:
- a settings template piped on stdin decodes;
- a JSON template still works;
- an image file bigger than the EEPROM is refused as not an image;
- stdin given twice exits with `Usage`;
- 51 or more refusals print 50 lines and a summary with the right plural;
- an unwritable `--backup-dir` fails before any port opens;
- a signal raised during the read ends with the stop message and no unit touched.